When a termination signal arrives while a message box is waiting for an answer, the program should end that box as if it were cancelled, and the code that asked should carry on with that answer. Our scripted dialog double cannot model this today. Every scripted box returns its queued answer at once, so no test can keep a box up, raise a signal while it waits, and check that the program ends cleanly. Tests need a box that nobody answers. It should let some setup run while it is up, then yield its cancel answer once the program ends waiting dialogs or stops its event loops.

Right now `ScriptedDialogs::message` takes the front `MsgResult` from `messageAnswers_` and returns it straight away. When the queue is empty it records a failure and returns a cancel-style answer, chosen by an inline switch on `request.buttons`: OK for OK, No for YesNo, Abort for AbortRetryIgnore, and Cancel otherwise. Nothing ever runs events while a box is "up". A queued `EndOnSignal` call therefore cannot reach the main window until the box has already returned, which is the opposite of the situation the new termination handling has to survive.

I want a scripted box to behave like the real modal exec, and that means spinning a nested `QEventLoop` with `DialogExec`. Before entering the loop, the queued entry's `meanwhile` callback runs, so a test can raise SIGTERM or queue the window's end on the signal. The seam now requires `endWaiting()`, which the real dialogs use to end their waiting boxes. Here I implement it by quitting the loop the double is waiting in, and doing nothing when none is waiting. When the loop ends, the box answers with its cancel answer. I move the switch into a shared helper so the unexpected-box path and the waiting path agree. The queue becomes a small struct holding a result plus an optional callback. An empty callback keeps the old immediate answer, so existing `answer()` calls behave as before. The header needs a forward declaration of `QEventLoop` and the pointer member.

A few edge cases matter. The stored result on a waiting entry is unused, so I give it Cancel as a placeholder. There is only one `waiting_` pointer, and it is reset to null after exec, so scripting a waiting box nested inside another would lose the outer one. That is probably fine for the tests planned, but I keep it in mind. If the program ends every event loop instead, the nested loop exits too, and the box still answers cancel.

Tests should pin down four things. The callback runs while the box is up. The box is still recorded among the boxes asked. Its return value is the cancel answer for its buttons. Ending waiting dialogs releases it so the program can finish. The surrounding shutdown tests guard against a hang with a single-shot 60000 ms timer that fails the test.